The goods evaluation screen mishandles a save whose answer is delayed or lost. If the shopper presses back and opens the same order's evaluation again, "提交" can send a second evaluation while the first is still out. An answer that arrives while another screen covers this one is thrown away as "not known" instead of being read. A save that never reached the shop is treated as possibly saved, so it cannot be retried. The wanted behaviour: while an order's evaluation is out, a tap from any screen of that order sends nothing and waits for its answer. An answer that came while the screen was covered is read when the screen shows again. Only a save that may have reached the shop blocks a resend. A refusal, or a save that never went out, is told to the shopper and may be sent again. This matters because evaluations should not be sent twice, and shoppers should not be wrongly stopped from submitting.

Right now the evaluation screen holds its own ZJOnceChange, built from `this` only. `onSubmitClicked` asks `m_save.maySend()` with no name, so the lock lives and dies with this screen. A fresh screen for the same order after the back key knows nothing of a save already out. `viewDidAppear` treats any answer that came while the screen was covered as unknown. The header comment says exactly that: lost answers include "one that came while another screen covered this one". That forces the "may have been saved" notice even when a perfectly readable reply arrived.

ZJOnceChange now takes the reply selector at construction and supports named locks (the scan exchange already leans on names). So I give the screen a private `saveName()` built with `ZJOnceChange::nameOf("evaluation", …)` from the member id and the order id. Keying on the order, not the screen instance, is the point: any screen of that order shares the lock. I pass the selector to `m_save`'s constructor, the name and hub to `maySend`, and the name to `send`. `viewDidAppear` passes the hub so a held answer is read then. A failure that `wasNotSent` reports as never sent should fall back to plain retry rather than the unknown notice; that part lives in ZJOnceChange and needs a look. Tests should cover four things: a second screen's tap while the first save is out sends nothing; an answer held while covered is read on appear; a lost answer blocks every screen of the order; a not-sent failure allows "提交" again.